Setting a plugin parameter by its plain value is written out by hand in several places: the editor paint benchmarks, the editor pixel tests, the CLI snapshot and render commands, and the fuzzer. Each copy repeats the lookup and the normalisation. I want one shared way to do this that every one of these callers uses, so they cannot drift apart.

In the benchmark file, paintWholeEditor defines a local lambda that looks up the parameter by id on processor.apvts. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. repaintArea does the same inline for "pattern". The editor test fixture has its own set member with identical code, and the CLI tools probably do the same while parsing arguments. These copies exist only because there was nowhere shared to put them. Other host-side pieces, such as the offline host and the synthetic piano, are moving into a host area at the same time. A free function there taking the processor, an id and a plain value fits that grouping better than a benchmark-only or test-only helper.

The behaviour must not change. The shared helper has to keep the normalisation and still notify the host, so the new pattern or notes view is in place before the editor is built. An unknown id dereferences a null pointer today, in the lambda and in the test helper alike. The helper should not hide that in a way callers rely on without noticing. The existing pixel tests already pin the behaviour: the same "pattern" and "notes" values must give the same rendering. The test fixture's set can stay as a thin forwarder so the test bodies do not change.